The main window's menu buttons are enabled only for modules and dialogs that are registered before the window is built. Anything registered later stays greyed out. Hovering a menu item should also leave the four status panels in place instead of hiding them. The window should open maximized.

Today `knopf` decides each action's enabled state once, when it is created. It checks `dialoge()` (or the two built-in names `Button_FormularReset` and `Button_Sturtur_JSON_Export`) for direct buttons, and `module()` for the others. `Modul_Setzen` and `Dialog_Setzen` only insert into the tables, so a registration made after the window exists never reaches its button. Requiring every registration to come first would be fragile.

My plan is to record on each action whether it is direct, and move the check into a private `knoepfeFreigeben()` that walks `m_knoepfe`. The constructor calls it after setting the status panels, before it connects `subWindowActivated` and shows the picture. The setters call it for every open window, which are kept in a static list. A destructor has to remove the window from that list, or the setters would reach a dead object. The status tip probably comes from `setStatusTip`: QMainWindow shows it as a temporary message, which hides the panels. So I drop it and add an `event` override that stops status-tip events from reaching the status bar. Tests should pin down that a button registered late becomes enabled and triggers its module or dialog, and that a status-tip event leaves the panels visible with the status bar's message empty.